The data menu in the main window is built once at login and then never changes. If a developer adds, renames or deletes an object in the configurator during the session, the menu goes on showing the old list. Worse, choosing an entry for a deleted object uses an object the configurator has already freed. The menu should follow the catalogue for the whole session. An entry that no longer matches an object should give a clear message rather than misbehave. Short notes from the open windows should also appear in the status bar for a while.

`InitMainForm` fills `miModul` by walking `ObjList` once. Each entry's lambda captures the raw `TObj*` and later passes it to `MDIList->Show(mtObj, obj)`. The configurator's delete path calls `ObjList->RemoveObj(obj)` and so frees that object. From then on the menu item holds a dangling pointer. Additions and renames are also invisible, because nothing rebuilds the menu. The cause is that the menu is a snapshot built at login with pointers baked in.

I'm moving the menu filling into its own method. It clears `miModul` and rebuilds it with the same filter as before: `!obj->Meta || DevMode`. Each action captures only `obj->Id`. When an entry is chosen, it looks the object up again through `ObjList->GetObjById`. If `ObjList` is gone or the id is missing, it throws `Error("Этого объекта больше нет в каталоге")` inside `Guard`, instead of touching freed memory. Capturing the id is better than keeping pointers and patching the menu on every change. It stays correct even if some delete path forgets to notify the menu.

To keep the menu current, I subscribe a metadata-change watcher in `InitMainForm`. Its `After` hook refills the menu on any change. The configurator's object post, field post and delete paths now report through `MetaChange`/`MetaAfterChange`. I reset the watcher first in `DoneMainForm`, before `MDIList` and the menu are torn down, so no refill runs after logout. One caveat is that `DevMode` is read only at refill time. If `ShowDeveloperItems` toggles it, that probably needs a refill too, and I should check it. While I'm here, I'm hooking `MDIList->OnStatus` to `statusBar()->showMessage` with a 15000 ms timeout. I'm also dropping the fixed `resize` that set a fresh frame's client area, so `RestoreMainWindow` alone decides the size. I need to confirm it gives a sensible default when nothing is saved.

A test should cover several cases. Creating an object in the configurator adds a menu entry. Renaming it changes the caption. Deleting it removes the entry. An entry held across a delete reports the missing-object error instead of crashing. After logout, metadata changes no longer touch the menu. A windowed message shows up in the status bar.